Geometry setters take whatever they are given. A NaN or infinite box size, sphere diameter, cylinder size or local transform goes straight into the shape, and so do negative sizes. The same holds for every break parameter except the break mass, which drops bad values without saying so. One bad call corrupts the collision shape or the break data, and nothing in the log says why. Such values should be refused with one log line naming the operation and the reason, leaving the geometry as it was. A valid reshape or move should also stop anything resting against the old shape from staying at rest as if nothing had changed.

Today the Geometry facade passes calls straight through. SetBoxSize and SetBoxSize3 each call the impl's SetBoxSize. SetSphereDiameter calls SetSphere, and SetCylinder calls SetCylinderShape. SetTransform assigns the transform. SetBreakInertia, SetBreakThreshold, SetBreakAbsorption, SetBreakPlane and SetBreakParameter store their argument as given. Only SetBreakMass checks anything: it keeps the old value unless the new one is positive and finite, and it gives no sign that it did so. A NaN extent or a negative radius therefore becomes part of the convex, and from then on every bound, support point and inertia computed from it is garbage. There is also a second problem. Even a valid reshape or move leaves the owning body's rest contacts in place, so a body can keep resting on, or holding up, a shape that is no longer there.

The simulator file gains a shared RefuseValue helper, which formats "<operation> refused: <reason>." and logs it at level 1 when a simulator is known. Gravity, material and joint setters already go through it or through REFUSE_NONFINITE and StoreFinite. I want geometry to behave the same way. I will refuse the call and keep the old value. I prefer that to clamping or sanitising, because a clamped value silently becomes a shape nobody asked for. A refusal leaves the world exactly as if the call had not happened, and the log explains the reason.

To log, I need the simulator. A TConvex reaches it through its body, so a small SimOf returns body->sim, or null for a geometry with no body. RefuseValue still returns true when sim is null, so an unattached geometry is still protected; the refusal is just not logged. For sizes I fold every component into a finite flag and a negative flag. I check finiteness first and negativity second, joined with ||, so a value like -infinity produces exactly one line ("not a finite value") and not two. Zero stays allowed because the test is v < 0.0f. NaN does not satisfy that comparison, which is why the finiteness check has to be there at all. SetBoxSize will forward to SetBoxSize3, so both entry points log the same operation name, "Geometry::SetBoxSize".

After a successful size or transform change, I release the body's rest contacts through ReleaseRestContacts, so resting state is rebuilt against the new shape. Refused calls return before that, so they change nothing. The break setters do not touch the shape, so they only gain the finiteness check: REFUSE_NONFINITE for the vector ones, and probably StoreFinite for the scalars, which I take to store only on success. SetBreakMass now logs a non-finite mass but still silently keeps its old value for a finite non-positive one, which preserves its current rule. SetMaterialIndex, SetUserData and SetBreakMode take integers and stay as they are.

SetTransform needs an IsFiniteTransform check. The joint code is dropping its local FiniteFrame in favour of something shared, so I expect that check to be available from the simulator header, though I should confirm it covers every rotation row as well as the position. I also need the initializer_list include for the size helper.

The test should run each refused call once with the log collector attached. For each call it should expect one line naming the operation and the reason: "not a finite value" or "a negative size". The cases include a NaN sphere diameter, a diameter of -2.5, NaN and infinite box components through both entry points, a negative box side, and a NaN or negative cylinder. The test should then check that the geometry reads back unchanged and that the scene, with two spheres pressed together on the floor and a box beside them, stays apart and upright after stepping.